When an ASCII answer arrives on the same line as noise or a half frame that it broke off, the framer reports nothing dropped. The discarded bytes vanish from the drop count, so line-noise statistics understate trouble. That leading material should count as one dropped piece.

In AsciiFramer::parse, every line bumps result.dropped up front. The code then finds the last ':' by searching from the line's end, decodes the hex between that start and the trailing "\r", and undoes the bump when the body fits, either as a frame or as a checksum error. That undo ignores where the colon sits. A line such as ":010304" followed directly by a good frame therefore reports zero drops, although an abandoned frame was thrown away. If first, the index just past the colon, is greater than 1, something came before the start. In that case I keep the line's drop instead of giving it back.

I apply the same rule on the MBS_INVALID_CHECKSUM path, so both outcomes count the same way. A clean line, with the colon at index 0, still returns zero drops, so the "a damaged answer" case stays at 0. The test "a frame broken off by a new start" should now expect 1 dropped. It still returns a Frame and consumes 26 bytes.